The code base is no longer formatted consistently with the project's wider column limit. Signatures and expressions in the in-memory registry, such as `createKey`, `enumKey`, `enumValue` and the disposition assignment, are still wrapped as if lines had to stay much shorter. Other files show the same leftover wrapping and hand-aligned trailing comments. The wanted outcome is a layout that matches what the formatter now produces, so that later functional changes do not carry unrelated whitespace noise.

In `MemoryRegistry`, the `createKey` signature splits its last two parameters over two lines. The ternary that sets `*disposition` to `kCreatedNewKey` or `kOpenedExistingKey` is wrapped with its `:` aligned under the `?`. `enumKey` and `enumValue` each wrap `std::u16string* name` onto a second line. All of these fit within the wider limit, so the formatter wants them joined. That drift is why a formatting check, or a later edit near these lines, produces churn.

I am reformatting, not rewriting. Behaviour must not move. `walk` is still called with `true`. `writes_` and `openKeys_` still increment under the same conditions. The `broken_` check, the `find` lookup and the `kInvalid` return for a null node or name all stay exactly as they are. I join the wrapped parameters onto one line. For the ternary, I put it on its own continuation line after `*disposition =`, since the whole statement does not fit on one line. I take the formatter's output rather than choosing a hand layout, so the next run is a no-op.

The same pass probably has to cover the sibling files. That means the SQLite registry's `createKey`, `open` and `sqlite3_open_v2` calls, the `Registry` interface's `setValue`, the enum comment alignment, the struct member comments, and one test assertion. I keep each edit whitespace-only. Existing tests should pass unchanged. The useful check is that running the formatter again leaves every file untouched.